The LV2 host loads the plug-in's DSP module and its new X11 editor module in the same process. Each opens the plug-in and starts or tears down the shared resource manager on its own. Closing one must not shut the manager down under the other, so both need to coexist safely.

Right now Plugin::Open starts the resource manager only if GetResourceManagerObjectCurrent() returns null. It records that in m_rmStarted, and Close calls Dispose when that flag is set. In a single host that works. With an LV2 host, though, the DSP side and the editor side can each own a Plugin. Whichever one found no manager owns it, and when it closes it disposes the manager while the other instance still holds containers from it. The one that found an existing manager never disposes it, so that half is also wrong when the order flips. The ownership has to be counted, not first-come.

I'll switch to kv::RM::Acquire and kv::RM::Release, which probably keep a reference count. Every successful Open then sets m_rmStarted unconditionally, and Close releases exactly once. The guarded check for an existing manager goes away. The error path stays the same, a failed Acquire leaving m_rmStarted false. A test should open two plug-ins, close one, and confirm the other still works, then close both without crashing.